The curses terminal keeps its own process-wide globals, an open-terminal pointer and an exit-hook flag, to close the terminal if something calls exit() while it is raw. The project wants all process-wide state in the signal-handling module, because handlers and exit hooks cannot take arguments. Close-at-exit should behave exactly as before and leave the terminal usable after exit.

Today CursesTerminal::open refuses a second open when g_open_terminal is set. On first success it stores `this` there and registers a no-argument CloseAtExit with std::atexit once, guarded by g_exit_hook_registered. close() clears the pointer. This works, but it is a second home for global state. The header comment wants the signal module (terminal_signals.cpp) to be the only one. So I move the pointer, the hook flag and the atexit registration into terminal_signals. It holds a close function pointer and an opaque void* terminal. That keeps it free of curses types. The terminal passes a small static_cast trampoline.

Registering happens once, and only when a non-null terminal is given. Unregistering stores nullptr, and RunExitClose then does nothing. The "in use already" check now asks TerminalClosedAtExit(). Tests should cover that a second open fails while one is open, that reopening after close works, and that exit() with an open terminal restores its settings.